The code that paints the page illustrations keeps one-letter aliases, W and H, for the illustration size. A reader of the card background or the render step cannot tell where those letters come from without scrolling back, and names that short are easy to confuse with other locals. I want the size written out as illustrationWidth and illustrationHeight wherever it is used, so the size has one visible source. The pictures must come out exactly the same.

Right now the anonymous namespace defines W and H as constexpr copies of illustrationWidth and illustrationHeight, next to S, the supersampling factor. card() uses them for its gradient and its rounded rect inset by half a pixel. render() uses them to size the supersampled image (size times S times scale) and then to scale it down to size times scale. The aliases add nothing but an extra hop. I drop them and write the real names at each use. S stays as it is: it is a local tuning value with its own comment, not a copy of something defined elsewhere.

Because the aliases were plain copies, the output cannot change as long as every use is replaced. The risk is a scene function further down the file, such as lamp(), that still refers to W or H. If one does, the build fails, so I need to search the whole file before deleting the aliases and not trust the places I already know about. The longer names make the render() lines wide, but that is acceptable. No test is needed beyond a build and a check that the 1x and @2x images are pixel-identical to before. If there is an image-comparison test, it should keep passing without new reference files.